The change-backup code keeps its own private helpers for writing XML element text: one sets a node's text from a wide string, one appends a child holding wide text, and one appends a child holding plain ASCII. The registry archive code keeps a near-identical copy of the same helpers under slightly different names. Two copies can drift apart, for example in how they report a failed append. This file should use one shared implementation of these helpers. The backup XML it produces must stay exactly as it is now.

Right now this file defines SetText, AddText and AddAscii in its anonymous namespace. SetText converts a wide string to UTF-8 and sets it as the node's text, and it returns false for a null node. AddText appends a named child and hands it to SetText. AddAscii appends a child and sets its text from a std::string as-is, which suits the base64 strings. SubkeyOf, ArchiveFor and SaveChangeBackup use these helpers to build the LastWrite, Hive, RootSubkey, LocalLoadTime, Force32 and Description elements. Each caller treats a false result as a failure: it returns an empty node or err::InternalError.

The archive serializer has its own copy of the same logic, named AddTextChild and AddAsciiChild, plus a TextOf reader. The bodies match line for line. I am moving them into a shared header, registry_archive/archive_xml.h, in an archive_xml namespace, and both files will use that one copy. Keeping two copies invites drift, and this file's names differ from the archive's for no reason.

In this file I will include the new header and bring in AddAsciiChild and AddTextChild with using-declarations. That keeps the call sites short, the same way the archive file does. I will rename the call sites to match rather than keep the old local names as wrappers. Wrappers would keep two vocabularies alive and undo most of the cleanup. This file doesn't need SetText itself; only the two append helpers are called. I also don't need TextOf here, so I won't pull it in.

The behaviour must stay identical. The shared AddTextChild must still return false when append_child yields a null node, and it must still encode to UTF-8. AddAsciiChild must still write the string verbatim with no conversion, or the base64 LastWrite and LocalLoadTime values would change. The archive's existing versions already behave this way, so moving them as written keeps both files right. One thing to check is any name clash: with the using-declarations at namespace scope, nothing else in this file should already be named AddTextChild.

No new test logic is needed. The existing change-backup tests save a backup, undo it, and compare registry state in both views. They should pass unchanged and show that the emitted XML still round-trips. Those tests are also getting their own clean-up in the same spirit: their duplicated SetText and GetText registry helpers move into a shared tests/windows/registry_text.h. A small unit test of the shared XML helpers could also check the UTF-8 round trip through TextOf, and that the ASCII text is kept exactly.